When the asset-database daemon fails to launch, the message the user sees often gives no reason or a wrong one. StartProcess on POSIX reports 0 for a missing program, a folder given as the program, a file that is not executable, or a missing working folder, but it leaves errno unset in every one of these cases. Callers therefore cannot say why the launch failed. StartProcess should leave the real cause in errno on every failure path, so the daemon launch message can name it.

StartProcess resolves the program path and returns 0 when the path is empty. Otherwise it builds argv, prepares a SpawnSetup from the resolved working folder, and calls SpawnSetup::Spawn. That method drops posix_spawn's return value and turns any failure into a bare 0. posix_spawn returns its error code rather than setting errno, so that code is lost. The empty-path and failed-Prepare returns never set errno either. Whatever errno holds afterwards is leftover from some earlier call. The caller's ProgramFault then falls back to an access(X_OK) probe. That probe passes for a folder and for a plain file with the execute bit set, so no reason is printed even though posix_spawn knew one.

I want SpawnSetup::Spawn to hand the posix_spawn code back through an out parameter. It still returns 0 when the start fails. I also want a small helper in the anonymous namespace that does the Prepare and the Spawn together and reports ENOMEM when Prepare fails. It is probably an allocation failure in the attribute or action setup, but Prepare's body still needs a look. StartProcess then sets errno to ENOENT for an unresolvable program and to the spawn code otherwise. Setting errno from a code passed back up, rather than relying on errno surviving the calls in between, keeps any cleanup from overwriting it. The caller side passes this error on as launchError, so ProgramFault uses it first and only probes access when it is zero.

The test should pin each reason down. A nonexistent path gives ENOENT. A folder given as the program gives EACCES. A plain-text file marked executable gives ENOEXEC. /bin/true with a missing working folder gives ENOENT. errno is cleared before each call so a stale value cannot pass the check. The empty program still just returns 0.